Faint frames, where only a handful of blocks move, get judged combed by chance. A fifth of a few dozen moved blocks can comb in a progressive picture, and that is enough to break up a progressive stretch. A few blocks can likewise make the weaves seem to lean to one field. Such frames should count as combed on their own evidence only when their weaves really tell a field order. The documented rules for lean and for pairing across frames should say exactly when each applies.

The documentation on `FrameGeometry` says the evidence alone counts wherever at least as many blocks comb as make a frame move. It says the weaves lean wherever 16 of 127 moved blocks more tell one field than the other. Both are shares, so they hold however few blocks moved. In a faint frame (under 2% of the blocks) a fifth of the moved blocks can comb by chance. That clears the combed share, and with the fields not together nothing stops the verdict. Five blocks leaning one way also clears a share test. I want the header to state the new contract first. In a faint frame, the evidence counts only where the weaves tell a field order. Lean, and a field order, need at least 6 blocks more on one side, whatever the share. The `pairs_across` comment should say the frame must be combed. It should also give the thresholds: at least 28 of 255 moved blocks pair across, and at least four times as many as pair the frame's own fields.

I am adding the floor as an absolute block count, not as a higher share. A share cannot tell six blocks from six hundred. In the implementation, lean and order need to come from one place, so that the combing test and the lean use the same judgement. The tests should pin two cases. A stretch of faint, chance-combed frames with no lean, between progressive ones, should stay progressive. A faint frame whose weaves lean on only 5 blocks should get no lean. The existing judgement expectations need a look, in case the new floor shifts them.